The landing spotlight, the brief light on a window our shell brings forward, is only an abstract part behind an interface, and tests only check that a fake recorded the call. We want a real spotlight that dims the screen around the raised window with a veil panel. Tests should see that veil in the simulated world: it opens after a raise when the appearance setting is on, and closes when focus mode turns on.

Today ShellWorld::allParts builds the spotlight as a FakeSpotlight behind the LandingSpotlight interface, and the shell tests read its flashes and cancels counters. That proves the call happens, not that anything shows. The shell now owns a concrete FocusSpotlight that draws through a veil panel, with VeilContent as a new kind of panel content and Panel::setVeil to place the hole. So the interface, the factory slot in ShellParts::later, the fake, and the line in allParts that makes it all go away. What tests need instead is a way to find the veil panels in the simulated world.

I'll add ShellWorld::veilPanels. It walks panel serials from 1 upward until world.panels.panel returns nothing, and keeps each panel whose content holds VeilContent, open or closed, oldest first. Keeping closed panels matters: a test must check that focus mode closes the flash, and that a later raise during focus mode makes no new veil, so the count stays at one. The walk stops at the first serial with no panel, so it assumes serials run without gaps. That probably holds for the sim host, but it still needs a look.